When the user switches the year page to start at 年度, the choice is lost. A month rollover reloads the settings and the page goes back to its default start. Closing the program doesn't write the choice to Velda.ini either. The year page should keep the user's start choice across the rollover and across restarts.

The controller's month rollover in OnFunctionTick reloads the settings, and the year page start is then applied from whatever rgYFirstMonth holds. The view's current choice probably never makes it back into the settings before that reload or before the save at close. So the 年度 selection gets overwritten, and Velda.ini keeps the old value. The capture step already exists, CaptureWindowState, which runs when the window's place is stored, so the natural fix is to have the year page's start choice recorded there together with the window state. Adding a separate save path only for the year page would be a second route for the same thing. I still need to confirm that the rollover captures the window state before it reloads.

In the fake shell view, SetYearPageStart needs to record the choice it is given, and CaptureWindowState needs to write that choice into rgYFirstMonth. The test should use Format2 and Started, set the view's choice to 1, and advance the clock past the new year to 2027-01-01. After OnFunctionTick it should check that the view still shows 1 and that the settings hold rgYFirstMonth 1. After QueryClose it should read Velda.ini through Cp932ToUtf8 and check that it contains "rgYFirstMonth=1".